The code is split across namespaces with unrelated names. Shared seams sit in `platform`, and the core accessors sit in `SSaver1`. Linux, Win32 and fake implementations all share that same flat `platform` namespace. I want one project-wide hierarchy so readers can see from a name which layer a type belongs to.

Today the Linux aggregate, `LinuxPlatform`, lives in `namespace platform`. That is also the home of the portable `Platform` struct, the Win32 classes and the test fakes. `InstallPlatform` and `Sys` live separately in `SSaver1` and reach back with `platform::Platform`. Nothing in a name says whether it is portable core, a Qt/X11 backend, Win32, or a fake. I am moving each layer under `korimbo`: `core` for the seam struct and accessors, `qt` for the Linux backend, `win32` for Windows, and `fakes` for tests.

In this file that means opening `korimbo::qt` and qualifying the seam struct as `core::Platform`. I use it both in the `seams()` return type and in the `m_seams` member. I qualify it instead of writing a using-directive in the header, which would leak into every includer. Names like `Desktop`, `LinuxDesktop` and `X11HostWindows` stay unqualified, so they probably need to move into `korimbo::qt` too; I still need to check that. Callers that construct `LinuxPlatform` or pass `seams()` to `core::InstallPlatform` need updating. The tests mainly need to keep compiling and still install and uninstall the platform.